The local HTTP server's answers say nothing about being shown inside a frame. A page from another origin can embed the dashboard or any API answer in a frame, and a browser may guess at content types. Every answer the server sends should carry `Content-Security-Policy: frame-ancestors 'none'`, `X-Frame-Options: DENY` and `X-Content-Type-Options: nosniff`. That covers ordinary answers, HEAD answers, event streams, the 101 switch to WebSocket, and every refusal. It matters because the dashboard is meant to be used only on its own, never embedded by a page it does not trust.

Today the wire-level tests check only status lines. The `RefusalsOnTheWire` test checks that each refusal starts with its expected status, and nothing checks the head for framing headers. The server's header comment should also promise that every answer, refusals included, carries the three fields. The server code probably needs a look at each place it writes a head. The normal response path, the event-stream start, the WebSocket 101 and the early refusals (bad Host, bad Origin, oversized requests and the like) may each build their own head, so the fields have to land in all of them.

I want the tests to work on the raw bytes rather than on an `HttpResponse` object. Some refusals and the upgrade never pass through the router, so only the wire shows whether they carry the fields. I'll add a small helper, `expect_frame_guard`. It cuts the buffer at the first blank line and lowercases that head, since header names are case-insensitive. Then it looks for each field as a whole line, from a preceding CRLF to a trailing CR, after appending a CR so the last field matches too. Anchoring on the line boundaries stops a field from matching as a substring of some other header. Lowercasing the value as well means `DENY` matches as `deny`, which is fine for these values.

I'll call the helper inside the existing refusal loop, labelling each case with the first part of its request. I'll also add one test covering a GET and a HEAD of `/hello`, a `/stream/s1` event stream and the `kUpgrade` request. Each case checks its status line first, so a wrong answer isn't mistaken for a missing header. Reading only up to the blank line keeps the stream and upgrade cases from blocking on body data.